On the Selko2 route, the diagnostic command pair (send diagnostic and receive diagnostic result) is rejected today, so maintenance tools get nothing back. They need the 16-character diagnostic requests answered from the device's NVRAM, its sleep and auto-off timers and its firmware record. Image writes should set those timers on the device. Without this, the maintenance view of these scanners is empty.

Today CommandExec handles only inquiry (0x12) and returns 0 for everything else, 0x1D and 0x1C included. The old default comment says the diagnostic pair is served by the maintenance requests, but on this route nothing serves them. I'll route 0x1D and 0x1C to two new public members, SendDiagnostic and ReceiveDiagnosticResult. Each gets the buffer clamped to the allocation length taken from cdb bytes 3 and 4. A receive answers whatever request the last send left behind, so the class keeps that request in a vector. I also need a small Command helper that sends one command block and then moves data in or out, or no data when the length is 0. On top of it go BuildImage, which reads the NVRAM and both timers into a cached 512-byte image, ReadFirmVersion, which formats bytes 26 and 24 of the firmware record into four digits, and SetEEPROMData, which writes the timers from image bytes 64 and 280.

I cache the image and the firmware record behind valid flags so repeated receives don't re-read the device. A timer that can't be read counts as 0 instead of failing the whole image, but an NVRAM read failure does fail it. The simulator needs timer and firmware-record commands with sleep_min, autooff_min and firmware parameters. Tests should pin down the image fields, the firmware digits, and that timer writes change the simulated values, including auto-off disabled (param 6) clearing that timer.